The test sources do not match the project's formatting style. Lines run past the column limit, long builder chains are packed together, and a trailing comment sits on the line that opens the `cases` array. The files should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs.

The whole test suite, including the fixtures header, is getting a formatting pass. Overlong lines need wrapping, chained `Psb()` calls go one per line, and member comments get aligned. In this file, the `cases` array in `DamagedStreamsFailIntoANote` opens with `{` followed by a trailing comment, "what: also a piece of the note". The formatter probably wants that comment on a line of its own inside the braced list, above the first entry. Leaving it trailing would let the initializer layout change on every reformat. The meaning of the comment, that the `what` string also shows up in the note, stays as it is.

Nothing about behaviour changes. The entries, the byte strings built with `Psb` and the `deep` stream stay exactly as they are, so I move the comment and touch nothing else. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the file should report no differences.